The test helpers that draw and read pictures as rows of characters are scattered: the canvas tests keep their own `rowsOf`, and the WBMP writer tests keep a private `picture` builder. That builder exists only because `bitmapFromRows` rejects anything but '#' and '.', so it cannot express a grey pixel. I want one shared set of row helpers that can both read and build greys, so every test uses the same notation.

Today the netpbm support header declares `rowCharacter`, `rowText` and `pictureRows` beside the parser. `rowText` writes '?' for any colour other than exact black or white. `bitmapFromRows` is not symmetric with it: any character other than '#' or '.' throws a `NetpbmError`. So the WBMP tests need their own `picture` builder, which paints rows onto a 96×80 black bitmap and turns any other character into 0xC0C0C0. The canvas tests call `rowsOf`, sometimes with an origin and size. I'll move the row-reading helpers into their own support header and include it here, so existing users of the netpbm header still compile. That header also probably needs a sub-rectangle form of `pictureRows` for the canvas tests.

`bitmapFromRows` will take '?' as light grey 0xC0C0C0, which is what the WBMP helper used, and will reject other characters. Its error message and header comment should name all three characters. The WBMP tests then build pictures with `bitmapFromRows`. The old 'g' becomes '?' in the test that checks every colour except exact white is written as black. The bitmaps are now exactly as large as their rows, not 96×80, so `packRows` must read only the given width and height. The existing expected bytes should pin that down. I'd also check that a grey written by `bitmapFromRows` reads back as '?' through `pictureRows`.